When the editor loads a bot's characteristics or weight file, some numeric values cannot survive a save. "1e309" comes back as "0.0", and "0x10" is saved as the quoted text "\"0x10\"", which the game cannot read. This happens silently. The editor should warn once per file and name each such value, along with what it will be written as, so the user is not surprised by the saved file.

Today the readers pass each trimmed, comment-free value straight into ParseValue and keep the result. In the characteristics reader, messages is cast to void and never used. Nothing compares what was written in the file with what FormatValue will later produce. I want a helper that takes the raw text, formats ParseValue's result, and reports the formatted text when the two differ in meaning. Comparing strings would be wrong, because "0.5" or ".75" may well be reformatted harmlessly. So I parse both sides numerically, prefixing "0" to a leading dot, and allow a relative tolerance of 1e-6 times max(|x|, 1). A single holds about 7 digits, so "16777217" and "3.4e38" must count as unchanged. If either side fails to parse, or the original is not finite, the value has changed: "nan", "0x10" and "1e309" all fall into this case. Quoted text is never numeric, so the helper skips it.

The collected entries become a single "Values changed" warning per file. For that, the file path has to reach ReadCharLines, and ReadWeightLines needs an optional list to collect into. In the characteristics reader, only numeric fields count: entries past Gender, but skill characteristics only at a nonzero level. Tests should cover the helper's cases and check that a weapon file yields exactly one message with the expected text.